Finding a page's downloads list currently goes through the panel's own hook on the web view. Each view should have one owner that hands out its panel, so the session's download handler finds the right window's list through that owner. Ownership also needs stating plainly: the overlay does not own the panel.

Right now the constructor of DownloadsPanel stores `this` on the view under a string key with g_object_set_data. The destructor clears that key, but only if it still points at this panel. The static `of(view)` reads the key back, and the session's `download-started` handler uses it to route a download to `track`. That gives a second, private way of getting from a view to its window state, next to the browser view that actually owns things. The `// owns the panel` comment on `overlay_` also looks wrong. The panel holds references to its widgets and the view and releases them itself, so probably something else owns it.

I'll drop `of`, the key and its set and clear calls. The download handler will ask `BrowserView::of(view)` and call `downloads().track(...)` instead. That handler still falls through when there's no owner, and I need to check what it does in that case. The constructor comment should now say that the navigation handler, the view and the overlay all outlive the panel, and I'll delete the ownership comment on `overlay_`. A test should check that a download started from a window's view appears in that window's list, and that a view with no owner still gets handled.